The Wine-based test for the file associations dialog still drives the GUI through its own older helper library. Other dialog tests, such as the transfer status test, are moving to the shared helpers in the testing support code. That leaves two overlapping ways to find controls, type into fields, click buttons and wait for windows. Both have to be maintained, and they can drift apart. The associations test should use the shared helpers and keep checking exactly what it checks now: saving a new association, editing an existing one, the help topic, Cancel, and a clean exit.

The test currently pulls in the older driver header and opens its namespace. It finds controls with GetDlgItem, types into them with SetText on a window handle, and presses buttons with Click on a handle. In Answer it waits for the dialog to close by polling program.HasWindow("Associate"). TempDir is brought in separately from testing_support. The status dialog test is being moved off the same library, and its new form shows what I want here. Controls are looked up with Child. Fields are filled with SetField(dialog, id, wide string). Buttons are pressed with Click(dialog, id). Everything comes in through one using-directive for testing_support, which also covers TempDir.

The main reason for the move is to have one helper set. Leaving this test as the last user of the old driver would keep that library alive just for it. I switch the include to the Win32 program support header, keep the resource and temp-dir headers, and replace both using lines with the single namespace directive.

In Answer the main change is strings. SetField takes a wide string, but ext and command arrive as std::string. I widen them by copying each char into a std::wstring. That is fine for the strings this test uses, which are plain ASCII paths and extensions. It would not be correct for non-ASCII text, which I don't need here. For the wait I use program.Window("Associate", 0) instead of HasWindow. I'm relying on a zero timeout meaning a single immediate lookup that returns null when the window is gone. I should confirm that Window does not treat 0 as "wait forever" or some default, otherwise the WaitFor loop would stall.

Where the test keeps window handles, they stay: ext and command are still needed to read Text, to list ComboItems, and to post WM_CHAR to the combo's edit child. So only the lookup changes, to Child. The typed command becomes SetField(dialog, IDC_ASSOC_COMMAND, L"c:\\typed.exe"), and the help button becomes Click(dialog, IDC_HELPBUTTON). Text, ComboItems, Join and WaitFor are still used unchanged. I probably get them from the testing support side now, but that needs checking, because the old driver may have been their only home. If any are missing, the build will say so.

The exit is the subtle case. The old code clicked whatever child of main has the ID IDM_EXIT. Click(main, IDM_EXIT) should do the same if the new Click resolves the child by ID and clicks it. If it instead sends a WM_COMMAND with that ID, the effect on the program should be equivalent. I'll check which it does, so that ExitCode still sees a normal close.

The test should come out behaving exactly as before. A new association is stored as "C:\Tools\Viewer.exe ^.zq7". Picking the extension from the combo shows its entry and allows a change. Typing the extension fills in the command and Help opens the "MIRVAN32 Help - File associations" window. Cancel saves nothing. Answering with an empty command leaves the stored value as "c:\tools\other.exe ^.zq7". The program exits with code 0. If every assertion still passes unchanged under Wine, the helper swap is transparent.